The scripted test server only speaks plain HTTP. Because of that, the TLS paths get no scripted coverage: the socket's TLS handling, and qbyget with https URLs. Tests cannot check that data is delivered and resumed over TLS. They cannot check how a client reacts when a TLS peer hangs up with or without close_notify, or when the server refuses a protocol version. The scripted server should be able to serve over TLS with a given certificate and key and optional version limits. It should also let one script run unchanged over either http or https, and hand out URLs with the matching scheme.

Today ScriptedConnection works on a raw non-blocking fd. fill() waits for POLLIN and calls recv, send() loops over waitReady for POLLOUT, and close() and reset() simply close the socket, reset() setting SO_LINGER to {1, 0} first. ScriptedServer::url() hard-codes "http://127.0.0.1:<port>". There is no way to put a TLS layer in between, so every test of the client's TLS code would need nginx or some other external server. Those cannot script timing, such as sending one burst and then going silent with the connection still open, which is exactly where data can get stuck inside a TLS session.

I'll drive OpenSSL directly on the existing non-blocking fd rather than using a BIO pair or a separate thread. Each connection gets an SSL object from a shared SSL_CTX, set up with SSL_set_fd and SSL_set_accept_state. A small waitTls helper turns SSL_ERROR_WANT_READ or WANT_WRITE into a waitReady on POLLIN or POLLOUT, so the existing stop/timeout machinery keeps working. Any other error counts as failure, and the error queue is cleared so leftover errors don't leak into the next call. The handshake runs lazily on the first fill or send, because some scripts may never read. fill() keeps one deadline across the SSL_read_ex retries. send() uses the same 30000 ms budget as the plain path and loops over SSL_write_ex until everything is written.

waitForPeerClose is awkward under TLS. The raw-fd loop would see TLS records as data and could miss the close. So for TLS I just call fill() until it fails, and report success if the deadline hasn't expired and the server isn't stopping. That treats a failed read, for whatever reason, as the peer going away. I accept that looseness for a test helper.

Closing needs two flavours. close() gets a notify flag, default true. It sends close_notify via SSL_shutdown only when the handshake is done and the fd is still open, then frees the session. With notify false, tests can simulate a truncated stream. reset() frees the SSL object without a shutdown before applying the hard linger, so no close_notify goes out ahead of the RST. There is also a hazard: OpenSSL writes with write(), so a client that hangs up could raise SIGPIPE and kill the test binary. To avoid that, each worker thread blocks SIGPIPE with pthread_sigmask before running the script.

On the server side I'm adding two constructors. One takes a ScriptedTls, holding PEM paths for certificate and key plus optional min and max protocol versions in OpenSSL's numbering, where 0 means no limit. The other takes a scheme string and uses the test authority's "good" certificate when it is "https", so one script serves both schemes. A shared startTls builds the context and uses qFatal if the certificate or key can't be loaded, since a broken fixture should fail loudly. The destructor now joins the acceptor only if it is joinable, and it frees the context. url() builds its prefix from the new scheme(). In the header, the OpenSSL types are forward-declared as ssl_ctx_st and ssl_st so that test files don't pull in OpenSSL headers.

The tests should pin down two things. First, a TLS socket must deliver a burst completely even when the kernel stops signalling because the rest of the burst is buffered in the session. Second, qbyget's https downloads, resumes and trust failures must each end with the right message and leave no file behind.